On the load-time plots window, a long sample name in the title above the three charts gets cut off. This happens mostly at the window's smallest width. What is on screen and what goes into the saved picture then do not name the sample fully. The title should always appear whole, wrapped onto two lines or set in smaller type where needed, never clipped. It should also be shown as literal text whatever characters the name contains. The enlarged single-chart view and the window caption should keep carrying the full title.

Right now showTitle puts the string straight into lblTitle with setText. layOut then gives the label a geometry of w - 2 * gap wide and as tall as its sizeHint. The label is bold, centred, and 1.15 times the base size. Nothing checks whether the text fits, so a realistic name with a specimen, operator, rate, stress and timestamp runs past the label and is cut. That happens on screen and in anything captured from the widget. The label also uses its default text format, so a name that happens to look like markup could be read as rich text. A sample name is always text, so I make the label plain text.

The fix is to fit the title to the width it is about to get. I keep the raw title in m_title and the starting bold font in m_titleFont. That way every refit starts from the full string and the full size, not from whatever a previous fit left behind. A new fitTitle(width) asks a shared TitleFit helper for a FittedTitle, which holds a font and the text to show, and applies both to the label. I subtract a few pixels for the label's margins and glyph rounding. layOut calls fitTitle(w - 2 * gap) before it reads sizeHint. That order matters: a two-line result is taller, and the charts' height already gives up titleHeight, so they shrink to make room. showTitle calls fitTitle(width()) so the label is sensible before the next layout pass. The window caption keeps the raw title.

One easy mistake is in showBig, which currently builds the enlarged chart's caption from lblTitle->text(). Once the label holds fitted text, that could be broken across lines, so showBig should use m_title. The empty-title case still gives just the chart caption. I am not wrapping with setWordWrap alone. That would not guarantee two lines at most, nor shrink the type when even two lines are not enough. A helper shared with other titles also keeps the rule in one place.

The test should set a long realistic title and resize the window to MinWidthTwips. It should then check that the title, on screen and in the saved picture, is wrapped or smaller but never cut. Short titles should stay on one line at full size. The enlarged plot's caption should still carry the complete, unwrapped title.